The point-in-polygon edge test spends several data-dependent branches per edge on its Y-range check, which costs time on large outlines. I want the same inside/outside answers for every input, including NaN coordinates, from a check that branches once per edge.

Today Edge counts an edge when (Pi.Y <= FY && FY < Pj.Y) || (Pj.Y <= FY && FY < Pi.Y). The optimiser keeps that short circuit as three or four branches, and whether they are taken depends on the data, so they mispredict often. For ordered values, the same condition is just (Pi.Y <= FY) != (Pj.Y <= FY). A horizontal edge gives equal sides, so it still never counts and never divides by Pj.Y - Pi.Y = 0. I prefer this over reordering the old clauses or adding early exits, because those still branch.

The cases to check are the NaN ones. A NaN FY makes both comparisons false, so nothing counts, as before. A NaN in only Pi.Y or Pj.Y can now pass the test where it did not before. But then FY - Pi.Y or Pj.Y - Pi.Y is NaN, so Xs is NaN, FX < Xs is false, and FInside does not change. I will add a comment saying so.

A test should compare the new result with the old formula for random polygons and points. It should include vertices lying exactly at FY, horizontal edges, and NaN in each coordinate.